The block check button appends a check to the send box even when the box's text does not decode to bytes, such as an unfinished or malformed token. It gives no hint of what is wrong. It should leave the text alone, say in the status bar why the text cannot be checked, and select the fault in the box, as the checksum menu items already do. The fault messages are also too coarse: they only tell a bad token from a character with no byte. A hex token left open, an odd number of hex digits, or a non-hex character (named in the message) should each get its own wording, both when sending and when checking.

Right now cmdBlockcheck_Click sits next to the tab-order code and does nothing more than set txtSend to AppendBlockCheck of its current text. It never asks whether that text decodes. mnuEditChecksum_Click does ask: it calls DecodeToBytes with a DecodeFault, and on failure it shows a status message built from two template ids, 2106 and 2107. It then focuses the box and selects the fault span. NotSentNotice::text picks between a token id and a character id based only on whether the kind is NoByte. So the decoder's finer kinds, OpenHex, OddHex and NotHexDigit, all end up in the generic bad-token wording, and the offending character of a NotHexDigit fault is never named.

My plan is to lift the decode-report-select sequence out of mnuEditChecksum_Click into a member helper, checkedBytes. It takes a box and a set of templates and returns an optional QByteArray. Both the checksum items and the block check button can then use it. I'll move cmdBlockcheck_Click into this file beside the helper, together with the BlockCheck include. I could copy the few lines into the button handler instead, but then the two paths would drift apart. The empty-box check stays with the checksum items only. For the block check, an empty box probably decodes to no bytes and goes straight through, which still needs a look.

The notice needs a small struct of five ids, one per DecodeFault kind, in place of the two loose ids. A selector maps each kind to its id, and Token is the fallback. For NotHexDigit, fault.detail points at the bad character. I'll pass that character as a second parameter, and take two code units when it starts a surrogate pair so a symbol is not cut in half. The send path keeps its prefix and suffix forms: it uses 2100, 2103, 2220, 2223, 2226, each followed by two more ids. Checksum and block check only ever report Where::Box, so their new ids can be packed tightly: 2229–2231 for checksum and 2232–2236 for block check. The string table needs all of these templates, and the header needs the NotSentNotice include for the member's signature.

Tests should cover several things. A malformed send box must leave the text unchanged after the block check button, show the status message, and select the fault span. Each fault kind must pick its own template. A non-hex character outside the BMP must be shown whole. On the decoder side, the fuzz checks should verify that an OpenHex fault runs from "<0x" to the end of the text. They should also verify that a NotHexDigit detail lies inside the token.